The banner painter and the other picture-making helpers name their functions in PascalCase, for example PaintBanner and PaintEmblem. Elsewhere the project uses lowerCamelCase, as in paintMainIcon and centredFrameTopLeft. The names should match that convention so the code reads consistently and callers don't have to guess the case. Nothing they draw should change.

Today the banner code defines PaintEmblem in an anonymous namespace and exports PaintBanner through its header, which declares a default ratio of 1. The picture tool calls PaintBanner with ratio 1 and 2, and it also calls FramedWindow and StopSound. Nearby it keeps its own FileName, Save, Client and Icon helpers. Meanwhile paintMainIcon and centredFrameTopLeft are already lowerCamelCase. The only problem is the mixed naming. I'm renaming the functions, not wrapping them in aliases, because keeping both spellings would just preserve the inconsistency.

The header declaration, the definition, and every caller have to change together, or the build fails at compile or link time. In the tool, renaming Client to client collides with the local variable also called client, so that variable becomes picture. The member fields in the centring test get the same treatment. Other callers of stopSound and framedWindow still need checking. The compiler is the real test here. The existing pixel tests should pass with no changes to their expected values.